Cashier returns that need a manager's override PIN should handle wrong guesses the same way sales pushed through sync do. When a cashier has entered too many wrong PINs lately, further PINs are refused with "too many" instead of being checked again. This keeps manager overrides meaningful.

The return route takes a const `actor` from `actor_of` and gives the body straight to the return logic. There, `check_pin` compares the PIN against the tenant's stored salt and hash inline, inside the write, and nothing counts the tries. `Actor` now holds a `pins` map of proofs that is filled before any write. `check_pin` reads `actor.proof(pin)`, and a PIN that was never proved comes back `untried`, which turns into a 429. So this route has to prove the PIN itself, or every cashier return that carries a PIN, for a tenant that has one set, would be refused as "too many".

I make `actor` mutable and, when the body carries a string `override_pin`, call `prove_override_pins` with it before `app.db.write`, matching how the sync push route proves the PINs in its ops. If the PIN is missing or not a string, I prove nothing, and `check_pin` still answers "needed" with a 422.

Tests should pin down four cases for a cashier: the right PIN goes through, a wrong PIN gets the "not correct" 422, the 429 appears once the attempt limit is reached, and a tenant with no override PIN set is unaffected.